Help from the menu does not find its file when the program sits in a directory that no drive holds, and otherwise depends on the viewer starting in the right directory. It should always open the help file that lies beside the program. Separately, Wipe should overwrite only the file actually picked (or one an ordinary save put in its place), so what each picked path led to must be remembered and forgotten with the list.

Today Help2Click hands the shell the bare name "tovrin.hlp" together with ExeDir as the directory. ExeDir is a drive-style path such as "C:\bin\", and it is empty when no drive holds the program's directory. In that case the bare name has nothing to be resolved against. Even with a drive, finding the file relies on whatever program the opener picks starting in that directory. Building the name from ExeDir will not work, because it is empty in exactly the failing case and is not a host path. So I take Startup().programFile, cut it at the last '/', and append "tovrin.hlp". If there is no slash I fall back to the bare name. ExeDir is still passed as the second argument, unchanged. The HelpTest cases should pin this down: the shell call must carry programDirectory + "/tovrin.hlp" with the expected ExeDir, including a program on no drive where ExeDir is "".

For Wipe to tell the picked file from whatever the name leads to later, I add PathIdentities, an optional identity per entry and index-aligned with PathList. Alignment breaks unless every place that clears PathList clears it too: FormStart::ClearPathList here, and the delete button. The wipe loop guards with an index check, so a shorter vector degrades to "nothing recorded". Where paths get appended, an identity probably has to be pushed alongside; that code still needs a look.